When no module answers on the open ports (it is switched off, or the ports only loop back), a guarded preset write still goes ahead. After the backup's fetch goes unanswered, it sends the dump and waits for a read-back, then reports only "not verified". It should instead stop after that fetch, say at once "No answer from the module: preset N was not written", and send or wait for nothing more. Whatever was meant for the store stays there. Separately, pressing Cancel during the module's storing pause should end that pause and the transfer, not just the waits.

Today a guarded write to preset 12 always sends three messages: the backup's preset request, the dump, and the read-back request. That holds even when nothing answers the first request. In the loopback case the test expects exactly that sequence, the message "Preset 12 not verified: the module did not answer the read-back", and no backup file. The outcome is wrong. The user is told the preset was perhaps written when there is no sign that anything is listening, and the write sits through a full read-back wait for nothing.

The cause is that the backup's fetch already tells me whether a module is there, and the write ignores it. If that fetch gets no answer, the dump should not go out at all. The message "No answer from the module: preset %1 was not written" should appear in the output log and as a warning dialog, and no backup entry should be made. The only wait should be the fetch's own, so the ProcessEvents pauses should add up to exactly kWriteGuardWaitMs. I prefer stopping there over still sending and reporting "not verified" afterwards. A loopback echoing our own request is no module either, so the loopback and silent cases should end the same way. The store is a separate matter. A copied RAM patch, a loaded .syx file and a Library patch sent to a preset should still land in the slot, as they do without an output. "Save edited Sound" and the ROM copy leave the slot as it was.

This applies to every guarded write path, not just the copy button. So I want a second test that runs through all of them on silent ports: Save to preset 63, send/copy to 12, ROM 100 to RAM 7, a .syx file into current patch 9, and a Library dump to 20. Each must send only PresetRequest(preset), show one dialog with the right number, leave no backups and no running transfer, and give the controls back. The rename path probably needs the same check. The rename test's companion suggests it does, including keeping the new name in the tree.

The second need is cancelling. The pause after a store command (kModuleStoreMs, and AfterDumpSentMs after a dump) is now a pause that Cancel can end, of kind UntilCancelled rather than a plain Sleep. Other test files are switching their counts from Sleep to UntilCancelled accordingly. The fixture's pause handler has to follow. Only true sleeps return early, and UntilCancelled pauses also answer pending messages, so a queued Cancel click is delivered inside them. duringWait still fires only for ProcessEvents. I add a duringPause hook that runs at the start of every pause and wait, so a test can queue the click right when a pause begins.

The cancel test runs a ROM copy on the virtual module. It queues a Cancel click at the first non-ProcessEvents pause while the progress bar is visible. Then it checks three things. That pause must be the UntilCancelled one of kModuleStoreMs, and no further pause or wait may follow it. Nothing may be sent after the press: no fetch of what was stored, no named dump, no read-back. Finally the bar must be hidden, the transfer stopped, the buttons enabled, slot 7 unchanged and no dialogs shown.

Some details need care. The pauses list must be cleared before each click so the waited-time sum covers only this write. The expected-messages check depends on a "written" flag that is false in both the silent and the echo cases. The case table gains a silent field. The no-answer-to-read-back case keeps its old wording, because there the backup was answered.